Keeping cells while reading large ODS sheets costs too much per cell. Every kept cell goes through an out-of-line call to KeptCells::Add, even though nearly all cells fit in the current chunk and need only a few copies. Keeping a cell should be as cheap as that copy. Budget limits, the 32-bit text-length limit and the all-or-nothing result on refusal must behave exactly as they do now.

Today Add does everything out of line. It rejects text longer than a uint32, works out `need` as the header plus the text, and opens a new chunk when the last one lacks room, refusing if the budget is short. Then it writes the header and the text. The common case is a cell that fits, so a split is the obvious fix. Add moves into the header and does only the room check and the copies. A private Grow, kept in this file, handles opening a chunk and the budget. I prefer this to inlining everything because chunk allocation is rare and would bloat each call site. The length check moves into Grow as `need - sizeof(Header)`. That only holds if no chunk can ever have room for such a text, so I want to confirm that chunk sizes stay far below that limit.

I also simplify the budget test to `budget_ - allocated_`. Grow only adds a size that already fits within `budget_ - allocated_`, so `allocated_` never exceeds `budget_` and the subtraction cannot wrap. Tests should pin down several things: empty text with a null data pointer, a cell that exactly fills a chunk, a cell larger than chunk_size_, a refusal that keeps nothing and leaves Allocated() unchanged, and an exactly-at-budget fit.